The larger page cache that speeds up big imports is given back too early. It should stay in place for the whole run, from reading and checking the file through writing the final table, and the connection's usual cache size should come back once the run is over.

Today a small helper in the source file's anonymous namespace, CacheAmplia, enlarges the declarations connection's cache to -65536 and puts the previous size back in its destructor. It probably lives only for the span of one call. So the cache is small again by the time GraboTablaRegistro writes to the final table, which is the step whose indexes benefit most. The obvious fix would be to make CacheAmplia a member of Importacion. But that type is private to the source file, and exposing it in the header only to hold one value seems heavier than needed.

Instead I tie the cache to the object's lifetime. The constructor reads PRAGMA cache_size into cacheAnterior_ and sets the large size. A new destructor restores the saved size and swallows DbError, so a failed reset never overrides the run's outcome. Because the destructor restores shared connection state, copying must be deleted, or two copies would each restore it. If the constructor's execute throws, nothing was changed, so no destructor is needed. A test should check three things: the size is -65536 right after construction, it is still -65536 after ValidoArchivo and through GraboTablaRegistro, and it returns to the prior value when the object leaves scope.